The initializer for the hint string in clsDefinitionList::noFilesHint puts a string literal on the declaration line and aligns its continuation far to the right. This does not match the formatter's expected layout. The code should be reflowed so a formatting check passes, with the hint text left exactly as it is.

noFilesHint builds a message for when no definition files are found. It starts from two adjacent string literals that the compiler concatenates. The first literal sits on the same line as the declaration of hint, and the second is indented to line up with it. That deep alignment probably conflicts with the project's formatter settings, which likely prefer breaking after the equals sign and using a continuation indent.

I will only move the line break, putting both literals on their own lines under the declaration. The two literals stay byte-for-byte the same, including the embedded newlines and the trailing space after "F1", so the concatenated message does not change. The rest of the function, with the folders.empty() fallback to "InputFiles" and the folders.size() > 1 branch, stays untouched. There is nothing new to test. Any existing test that compares the full hint text should still pass, and it is worth confirming the formatter no longer flags this function.